Two gaps in the app coordinator. First, a text longer than the coordinator's remembering limit is read but never added to history, so a long article is simply forgotten. History should now remember any text read, and give back the whole of a long one, not only its inline beginning. Second, the resident program's desktop behaviour has no tests on fakes. That covers the global hot keys, the first-launch welcome, permission and install-location explanations, reading the selection, and reading a screen region by OCR. Regressions there only show up by hand.

Today the coordinator test pins down that a text past `AppCoordinator::longestRemembered` is read but left out of history, and the entry count stays at two. That rule existed because history lived inline in the settings file. The history store is now being changed to move a text too large to keep inline into a large value of its own, named by a digest. Only the text's beginning stays inline in the entry. With that in place, the exclusion has no reason to exist, and the test asserting it has to go. I should check whether the coordinator still consults `longestRemembered` anywhere, and drop that check so every text read is remembered.

For the long-text case I won't stop at counting entries. I'll assert there is exactly one entry and that `history.wholeText` of it equals `longText().trimmed()`. That ties the coordinator to the store's round trip of a large value. A bare count would pass even if only the beginning survived.

The bigger gap is the resident side. The coordinator can probably be built with a desktop bundle: a shortcut registry, a selection grabber, permission and install-location services, and the scheduler. Nothing exercises that wiring. I'll use real pieces wherever they are cheap. The keyboard-shortcut registry gets an unavailable hot-key backend and the test calls `dispatchKeyUp` directly, so the real bindings are what gets tested, not a stub of them. The `SelectionGrabber` is real too. Under it sits one fake that plays both clipboard and copy-command sender. It counts snapshots and copies, and its Ctrl+C moves the selection into the clipboard. Permissions come from the existing fake, and time from the rig's manual scheduler. That keeps every delay deterministic: `welcomeDelay`, `SelectionGrabber::readDelay` and `recognitionDelay` can each be probed just before and just after.

What the tests must pin down about the welcome: the has-shown key is written before it plays, so a crash mid-welcome doesn't repeat it. Nothing is read a hair before the delay, and it opens the reader after. A second setup never replays it. For install locations, the disk image and translocated cases explain the install location whatever the trust. An untrusted install in Applications explains accessibility, and a trusted one elsewhere shows nothing. In every case the welcome still plays.

For reading the selection, the primary selection wins without a single snapshot or copy. Without one, exactly one Ctrl+C is sent and the clipboard is read after the read delay. Untrusted or translocated means an explanation and no read and no copy. Work still pending when the coordinator is destroyed must do nothing. That means destroying it mid-welcome and mid-copy and then advancing the clock.

Screen region reading needs its own fixture, with a fake region selector, fake screens and a fake recognizer behind the real `ScreenOCR`. Without capture access the desktop is asked once, the user is told, and no selection begins. With access, the visible reader steps aside, and a second press while selecting is ignored. Capture must not happen before `recognitionDelay`, so the overlay is gone from the grab. The grabbed source rectangle must match the selection. A cancel captures nothing and opens nothing. No boxes, or a recognition failure, opens the empty reader and leaves history untouched. A coordinator destroyed before the delay captures nothing.